The first-hit search over a cell's bytes works out the text runs on its own, by scanning the joined cell for angle brackets, and then counts every later occurrence of a matched character. It should find the first hit from the same runs the cell splitter produces, without wasted scanning.

Today FindByBytes rebuilds m_runs for in-scope segments by searching `joined` for '<' and '>' with memchr, stopping at a tag left open. This repeats the tag parsing that SplitCell already did through ScanParts, and the two may disagree about what counts as text. It also accepts a match whose bytes run past the end of its segment. The plan is for SplitCell to record each chosen text run as a [begin, end) pair in CellSegments. SplitCell will also write runs and tags into a buffer the size of the page, then shrink it. FindByBytes will then walk those runs, find the segment each one falls in, and keep the segment's end with the run. A hit must start inside a run and end within that segment.

After a single-character form hits, the loop still counts every later occurrence as an extra anchor. Callers probably only need the first hit, so anchors becomes 1, and the Hit comment should say it lies between 1 and that pass's anchor count. Tests should cover a run split by a tag, a character at a segment boundary, and out-of-scope note segments.